Reading a trait attribute on a traitable object always goes through the general on-graph read, with its table lookups, even when the value sits valid in a graph node and no getter is running. Repeated attribute reads are a hot path, so such reads should return the cached value much more cheaply.

Today `find_or_create_object_cache` already has a fast path. It checks the object's `ObjectCacheMemo` against this cache's generation and epoch and the origin's epoch, and it checks that no `LOAD_REQUIRED` lazy load is pending. But that check is inlined there, after the origin test, and every read still has to find the node. I want a cheap read from the descriptor: use the remembered object cache, plus a per-descriptor hint that holds the node, keyed by the cache, the object cache and a structure stamp. So I pull the memo check out into `remembered_object_cache`, a const noexcept method that returns null when the memo is stale. `find_or_create_object_cache` then calls it, and the cache also exposes `struct_stamp()` so the hint can be checked against it.

A stamp check is enough only if every structural change bumps `m_struct_stamp`. Making an object cache and removing a temporary one have to call `touch()`, because a new object cache could reuse a freed address and leave a hint stale. Node removal and the other paths probably already touch the stamp, but that still needs checking. Tests should pin down that a read after invalidation, after a temp object cache is removed and recreated, and after a scenario change falls back to the general read and returns the correct value.